The command-line parser checks the character right after a switch letter through the bare literal index 2 in several places, and it skips past the switch with a bare +2. Nothing explains that 2 is the length of a dash plus a letter. I want that length named once, so the switch-parsing code reads plainly and every place agrees on it. Parsing behaviour must not change.

Today IsBareSwitch tests argument[2] for a terminator or a blank. In ParseCommandLineText, the -r test reads argument[2] three times, accepting a blank, a quote or the end. The call to TakeValue then starts at argument + 2. Each 2 means "past the dash and the switch letter", but a reader has to work that out, and nothing ties the copies together. I'll add a small file-local enum constant holding the switch length, commented with an example like "-u", and use it in IsBareSwitch. In the -r/-h branch I'll compute a pointer to the character after the switch once. The report test dereferences it, and the same pointer goes to TakeValue. That removes the repeated indexing and guarantees the test and the value extraction start at the same offset. I prefer an enum to a macro because it stays scoped and typed, in the same way the existing buffer-size names are used.

Behaviour should be identical. "-r" followed by a blank, a quote or the end still counts as a report switch. "-h" still requires a bare switch. The -h path still reads the first-stage executable after the hand-off value. Tests should pin down those cases, plus rejection of something like "-rx" and "-hx", to confirm nothing moved.